The local request channel holds up badly against misbehaving or stuck peers. Any number of connections is accepted and kept forever, even when they go silent. While a request is being answered, for example with a message box open, further lines from the same peer are handled at once, so answers can come back out of order. An overlong line is cut short and may still be read as a request. When the program closes, connected peers are left behind. The channel should cap and time out peers, keep answers in order, and reject malformed lines strictly.

Today the channel is a QLocalServer created with UserAccessOption. Every pending connection is taken from nextPendingConnection, and a peer whose SO_PEERCRED uid differs from ours is aborted. Each readyRead calls Lit. Lit reads a line with readLine(kLongueurMax), runs simplified().split(' '), and converts each field with toLongLong. It then calls the handler and writes the result back. Nothing limits how many peers stay connected, and nothing drops a peer that connects and then says nothing. The destructor only closes the server, which removes the socket file.

The worst case is when the handler opens a message box. The box runs a nested event loop, so another readyRead from the same peer enters Lit again. That runs a second request, possibly a second box, and its answer gets written before the first one. Lit also never checks that the line it read actually ended in a newline, so a truncated fragment of an oversized line can be parsed as a request.

To cap peers, I need the surplus to wait in the kernel's listen queue rather than be accepted and then thrown away. QLocalServer gives no clean way to stop accepting for a while. I also can't tell how it behaves when accept fails with something like EMFILE, and it probably just keeps firing. So I'll own the listening socket myself. I'll bind an AF_UNIX socket, chmod it to 0600, and listen with a backlog of kMaxClients. A QSocketNotifier drives accept4. The notifier is disabled when nbClients_ reaches kMaxClients and enabled again from each client's destroyed signal. On an accept error other than EAGAIN, EINTR or ECONNABORTED, I pause instead of spinning. A single-shot reprise_ timer retries after kPauseAcceptationMs. When it fires, it re-enables the notifier only if there is room. The path still has to fit sun_path, and the existing check for a stale file from a killed instance stays, now using unlink. The accepted descriptor goes into a QLocalSocket so the reading code remains Qt-based. Ferme now handles teardown: it closes the fd, unlinks the path, and deletes the peers that are still connected.

Each peer gets an "inactif" timer, started with attenteInactif_, that aborts the peer when it fires. The timer is stopped while the handler runs, because a peer waiting on a message box is not idle. It is restarted after the lines have been consumed. For ordering, an "occupe" property on the socket makes a re-entrant Lit return at once. The pending lines then wait until the answer has been sent, and the loop picks them up afterwards. Lines are read with kLongueurMax + 1 and must end in '\n'. The parsing itself moves into a free function, LitRequete, that checks its input strictly. It accepts up to three decimal fields with an optional sign and exact long long bounds, and it separates fields only on blanks other than newline. The message must be between 0 and 0xFFFF, and missing fields default to 0.

Other code changes with this. The handler side should not stack boxes when a request arrives during one, and it should answer such a request immediately. Ending the session should close any open dialogs so their loops don't hold up shutdown.

Tests should target LitRequete directly. It should accept the most negative long long and reject the most positive one plus one, reject a fourth field, reject an empty or blank line, and reject a message above 0xFFFF or below zero. It should accept tabs between fields and let w and l default to zero. For the channel, I want to check that a line with no newline and over the limit disconnects the peer, and that answers come back in request order while the handler is busy. I also want to check that an idle peer is dropped after attenteInactif_, that connections beyond kMaxClients are held until a slot frees, and that destruction removes the socket file and disconnects the peers.